The benchmark helper `sheetOverSpread` builds its two paper-space VIEWPORT entities from long group lists packed several pairs per line. That layout doesn't match how the project's formatting style lays out the other viewport fixtures. I'd like these lists reformatted to match, so they read the same way and a formatting pass leaves the file untouched. The drawing itself must stay exactly the same.

Today `sheetOverSpread` pushes two entities through the `paper` lambda. The first is the sheet's own viewport: status 1, id 1, 420 by 297, view centre at 200,150 and view height 297. The second has status 2 and id 2, is 400 by 280, and is centred on `half` with target zero and view height `whole`, so its view spreads over the large extent. Each brace-init list wraps wherever the line runs out, with several code/value pairs sharing a line. That is hard to scan against the DXF group codes, and it differs from the one-pair-per-line layout the other viewport fixtures are getting. So the cause is purely layout.

I'll put one `{code, value}` pair per line, aligned under the opening brace, which is what the formatter produces once a list no longer fits. I won't hand-tune a grid of columns, because that would drift again on the next formatting run. Every group code, value and order has to stay identical, including the `half` and `whole` strings and the `d.layouts` set-up, because the benchmark's meaning depends on them. No new test is needed. The existing benchmark and fixture tests should produce the same drawing as before.